Today, how a rendering pass is drawn travels as flags on the view state: whether it is an export, whether the hand tool is held, whether marks are dropped. Tests and export code have to flip that shared state to get one special pass, and the old names are unclear. Each pass should say for itself how it is drawn: the whole image for exports, no marks or handles for exports and printouts, and no point marks while the hand tool is down. The view then keeps only where and how far it looks.

Right now the renderer asks the view whether point marks are shown through view.pointMarksShown(), and it checks view.noendpunkte before drawing curve handles. An export sets view.paintforexport, and the hand tool sets view.handBtn. So the view carries both what it shows and how one pass is drawn. A caller that wants an export has to change the live view and then change it back. I'll put those three facts in a small value that travels in the render inputs beside paperAspect. It is default-constructed, so screen callers don't need to change. I'd rather not pass three loose bools into renderBackBuffer. And marks is computed once per painter, so a single query on that value is enough.

The rules have to stay the same. Dropping marks hides both point marks and handles. The hand tool hides only point marks. I'll add one constant for exports and printouts: whole image, no marks, hand tool off. The origin move for exports probably goes to the view as an atOrigin() copy, with scroll renamed to scrollX and scrollY. Every caller that sets these flags still needs a look. Tests should check that the hand tool hides marks but keeps handles, that dropping marks hides handles, and that an export renders at the origin.